When a field dictionary reads a header value, such as a part's Content-Type composed by the list's hook, the value comes out in whatever text mode the engine uses globally. It ignores the code page the dictionary was created with. A message held as UTF-8 and one held in the ANSI code page should each get values composed in their own text, both from Item and from FieldsValues.

Today get_Item calls fields_->Get with just the narrowed name and the output string, and FieldsValues calls fields_->Values() with no arguments. Any hook that rebuilds the value on read, like a part's Content-Type, has to guess the caller's text on its own. That probably means a shared, process-wide UTF-8 switch, the kind of scope MimeBodyObject::get_RawMessage used to set. Meanwhile the dictionary converts the result to a BSTR using CodePageOf(code_page_). So what the hook composes and what the BSTR conversion expects can disagree.

The field list now takes a TextMode on Get, Values and ReadValueAt and passes it on to the hook. I will pass TextModeOfCodePage(CodePageOf(code_page_)) at both read sites, so the mode and the BSTR conversion come from the same code page. Unfolding stays as it is. Writes keep the default mode for now. A test should read Content-Type through Item and FieldsValues on a UTF-8 message and on an ANSI message, and check that non-ASCII parameter text comes out right in each.